Every benchmark program repeats the same hand-written parsing of the connection string and the optional month or day argument, including the usage message and the argv shuffling before Google Benchmark sees its flags. The copies have drifted: some parse the month one way, some another. The handling should live in one place so that all benchmarks accept and check their arguments the same way.

Right now this main checks for at least two arguments and prints a usage line naming the ODBC-style connection string and an optional YYYY-MM. It takes argv[1] as odbc. If argv[2] exists and does not start with '-', it builds month with QDate::fromString on the text plus "-01". Then it overwrites the consumed slots with argv[0] and advances argc and argv, so benchmark::Initialize still finds the program name first and only its own flags after that. The other benchmark mains carry near-identical copies. The report benchmarks split the string on '-' and call toInt, so a bad month quietly turns into zero instead of failing. The shift-list benchmark takes a full date instead.

I want one shared helper that does the usage check, sets odbc, hands back the optional positional argument as a string, and leaves argc/argv ready for Initialize. A second helper turns a month string into a QDate. Passing the format hint ("YYYY-MM" or "YYYY-MM-DD") keeps each usage message accurate. The caller keeps its old default when nothing is given. I only replace month when the string is non-empty. The benches that build a QApplication must strip the arguments before constructing it, which is a reordering there. A test should pin down that a leading '-' flag is not taken as the month, that benchmark flags survive, and that an absent connection string returns 2.